The dark and flat switches don't behave as one set today. Unticking "Use Darkframe" or "Use Flatfield" leaves the correction active. "Rawdark" and "Use Darkframe" can both be on, so the dark could be taken twice. The dark/flat reference menu never shows whether anything is in use. The session also forgets which dark and flat files were loaded, and as what type, so a project can't name them later. The switches should control whether each correction is applied, the two dark modes should exclude each other, and the menu should show a tick while either correction is in use.

Right now LoadDarkFrame and LoadFlatField read the planes, set ActiveOptions[kOptionDarkframe] or ActiveOptions[kOptionFlatfield] to true, relabel and tick the switch, and store the "LastDarkFlattype" key. After that nothing listens to UseDarkframe, Rawdark or UseFlatfield. The active options can only be switched on, and only by loading. The two dark modes are independent checkboxes, although the dark belongs either on the mosaic before debayering or in the stack, never both. The session also keeps nothing about where the planes came from.

I want the behaviour on the session's Controls through OnChange handlers rather than in the form. That way it holds without a GUI, and a test can drive it with SetChecked and Origin::User. The form can still hook the same switches to refresh its menu items. I'll put this in an InstallDarkFlat function. Where it gets called during session setup still needs a look, and it has to run before any load. When UseDarkframe turns on, it unticks Rawdark. When Rawdark changes, UseDarkframe is set to the opposite, so turning the raw dark off hands the dark back to the stack instead of dropping it. That is also why Rawdark's handler can simply keep kOptionDarkframe true. The UseDarkframe handler sets the option to "this or Rawdark". When Rawdark turns on and unticks UseDarkframe, the option therefore stays on. The flat handler just mirrors its switch into kOptionFlatfield.

For the menu tick, a small rule is enough. An unticked menu takes the new state, and a ticked one is cleared only once none of the three switches is checked. I'm putting the state in a DarkFlat block on the Session, next to the file names and dialog entries. In both loaders, the direct write to the active option moves after SetChecked, and I'm adding an explicit UpdateDarkFlatMenu(true) call. If the switch is already ticked, its handler probably doesn't fire, and a reload must still leave the option and the menu on. Ticking UseDarkframe on load also unticks Rawdark through the handler, which is the wanted reset for a new dark.

Some interactions need care. Rawdark on triggers the UseDarkframe handler with "off", which must not clear the option. UseDarkframe on triggers Rawdark off, which sets UseDarkframe back on, and that is harmless. Unticking everything has to clear the menu even though the last change was an "off".

The test should load a dark and check that UseDarkframe is ticked, the menu is ticked and DarkEntry is recorded. Switching Rawdark on should untick UseDarkframe while the dark option stays on and the menu stays ticked. Ticking UseDarkframe again should clear Rawdark. Unticking it should clear both the option and the menu. A flat load should tick the menu and its option, and unticking UseFlatfield should clear both.